Saving screenshots needs firmer behaviour. Today a picture takes the moment's name with a "-2", "-3" suffix if that name is taken, but the count has no bound. An earlier picture must never be overwritten and a link never followed. When writing fails, whether no name is free or memory or disk runs out, the caller needs a clear error and no partial file left behind.

SaveScreenshot writes into `folder`, creating it if missing, under ScreenshotName(timeMs). Where that name is taken it tries "-2", "-3" and so on before ".png". The header gives no limit on those suffixes. It also does not say whether a file or link that appears between the check and the write gets clobbered. The error cases stop at "empty with the reason". I want the contract to say the picture goes to the first name that nothing holds yet, so no earlier picture is overwritten and no link is followed. The file probably has to be created exclusively rather than checked for first and then opened, and every candidate name that hits an existing entry moves on to the next one.

I am bounding the candidates with a named constant, kPicturesOfOneMoment = 999. That covers ScreenshotName and then "-2" up to "-999", and beyond that we fail with a reason instead of looping. I considered leaving the number implicit in the loop. A header constant lets tests and callers refer to it. On out-of-memory or disk-full the partial file must be removed. Tests should pin several things: pre-existing names get skipped, a link at a candidate name is left alone, the 999-taken case fails with an error, and no file remains after a failed write.